A synchronous DeviceIoControl on an emulated device handle costs more than it should. Today the caller sends the request and sleeps while the shared device I/O thread reads the reply, finishes the pending request and wakes the caller. Every synchronous round trip therefore wakes two threads. Each request also pays for a read of the handle's event, even when nothing has set it. I want a synchronous caller whose connection is not already being read to read its own reply, so that only one thread wakes. Overlapped requests and connection-loss handling must keep working as before.

Right now DeviceHandle::onReadable only ever runs on the DeviceIoThread, and the epoll registration is level-triggered on EPOLLIN | EPOLLRDHUP. issue() always reads event_ to reset it, whether or not complete() ever wrote to it. DeviceIoControl then waits on pending->done, and the I/O thread's completion wakes it. The extra hop is inherent: the reply lands on a thread that is not the caller. Adding a poll loop in the caller is not enough on its own. The I/O thread would still be woken by the same readable fd, and both threads would race on reader_.

So reading becomes exclusive. A readLock_ owns reader_. A synchronous caller try-locks it before issuing and tells the I/O thread to stop watching the fd, using a new watch(fd, false). It then polls and calls onReadable itself until its pending is done, handling every other message along the way, as the I/O thread would. If the try-lock fails, another thread is reading, and that thread completes the request, so the caller just waits on done. I want one-shot epoll registration rather than toggling level-triggered interest. That way the I/O thread takes one event, tries the lock in readOnIoThread, and re-arms only if it actually read. If it loses the race, the holder re-arms in giveBackReading after unlocking. This ordering matters: if the holder re-arms before unlocking, an event the I/O thread grabs meanwhile would be dropped.

There are a few edge cases. issue() can fail after the lock is taken, so it must give reading back. A connection that ends while the caller reads must unlock and go through the I/O thread's shared drop(), called from the caller's thread, which removes the fd, erases the handle only if it is still the same one, and calls connectionLost so the pending fails. A poll error that is not EINTR breaks out of the loop. onReadable should also return after a short read instead of issuing a doomed extra recv. The same applies to Connection::onReadable, since the re-armed fd stays readable anyway. The event reset is guarded by an eventSet_ atomic that complete() sets before writing.

Tests should pin down several things. A synchronous ioctl completes with the right status and bytes. Two concurrent synchronous ioctls on one handle both complete. A broadcast or question that arrives during a synchronous wait is still handled. A disconnect mid-wait fails the request. After a synchronous call, overlapped requests are still delivered by the I/O thread.